The storm backdrop (falling rain, lightning bolts and the sky flash) draws straight onto the SDL GPU renderer, so it only works when a renderer exists. Without one, as in tests and the gallery, the storm probably draws nothing, and other screens need their own fallback branches for that case. I want the storm drawn on the layer beneath the overlay through the frame's drawing context, the same way with or without a renderer. The storm should look exactly as it does now, and screens should stop carrying "no renderer" special cases.

Today this file draws the storm through the raw GPU helpers. `drawRain` paints each of its four drop variants once into a cached texture keyed by "raindrop|" plus the variant and scale. It gets that texture from `gpuTexture` and places it with `gpuBlitPivot`, turned 16 degrees about its top end, with alpha 0.18 plus 0.06 times `i % 3`. `drawBolts` measures the bounding box of every bolt point, adds a margin, and calls `gpuPicture` twice, once for the glow pass and once for the core pass, with the flicker value `f`. `drawStrike` fills the whole screen with `kSkyFlash` through `gpuFillRect` when the keyed sky alpha is positive. Neither `drawRain` nor `drawBolts` receives the `Ctx`, so neither of them can ask it where to draw.

That is the root of the problem. The helpers speak only to the renderer, and the context is the one thing that knows whether a renderer exists and what to do if it does not. The menu title and the battle trees and floor each check `gpuRenderer()` and carry a cairo fallback, or simply return. The storm has no such branch, so without a renderer it probably just drops out. I do not want to add a fourth hand-written fallback here. I am moving every screen onto one `beneath` interface that takes the context and decides for itself. Once that interface exists, the `gpuRenderer()` checks in the menu and battle screens can go.

In this file the work is mostly threading `ctx` through. `drawRain` and `drawBolts` gain a `const Ctx&` parameter, and `stormBackdrop` and `drawStrike` pass theirs along. Each drop becomes a `beneath::Picture` built from the same key, the same device-pixel size from `gpuScale()`, and the same `paintDrop` callback. It is drawn with `beneath::drawPivoted`, using its rectangle, the pivot at (s, 0), the 16-degree turn and the same alpha. The two bolt passes go through `beneath::still` with a rectangle instead of four loose coordinates. The flash goes through `beneath::fill`. I keep every cache key string as it is, so cached textures keep the same keys.

One detail to watch: `gpuBlitPivot` takes an extra `false` argument that the new call does not. I read it as a flip flag that was always off. I need to confirm that `drawPivoted` draws unflipped, so the rain keeps leaning the same way. `gpuScale()` stays in use for texture sizes, so I also need to check what it returns when there is no renderer. Otherwise the pictures could be sized oddly on the fallback path. The rain, bolts and flash must also keep their current stacking order beneath the overlay.

Other files change alongside this one. The scene overlays gain a `ctx` reference in `Frame`, and their `mask()` helper returns a `beneath::Picture`, which the call sites still test with `!tex`. The menu title collapses to one path drawn with `beneath::draw`. The battle trees and floor lose their early returns. Any other caller of the gpu helpers probably needs the same treatment, and I will search for the remaining includes of the old gpu header.

A test should run `stormBackdrop` with no renderer, at a time inside a strike. It should check that rain, bolts and the flash actually reach the output instead of vanishing. With a renderer, it should check that the same cache keys are still requested, so pictures are reused and not repainted.